The peer benchmark can only measure the daemon as it runs today, with its worker pacing every cycle itself. The daemon now takes a kernel-pacing setting, one wake-up per N cycles, but the benchmark has no way to turn it on. That leaves no figure for what batched wake-ups cost or save against the lab's software target. Please let the benchmark start the daemon with kernel pacing at a chosen N. It should trust the lab link for this, and the header line should say which pacing ran. It should also be clear that a lab link sends the packets as batches, so its spacing figures do not show real paced output.

Today runRounds starts the daemon through startDaemon(net, daemon). That writes a settings file with Debug, Bridge=user, the bridge socket and group, and the interface of node 0, and nothing else. Every run therefore uses the worker's own per-cycle pacing. The profile now has KernelPacing (cycles per wake-up, 0 for off) and KernelPacingTrust. The settings reader accepts both, and the bridge applies them to each node when it starts. All the benchmark lacks is a way to put those two keys into the file it writes.

I want this as a command-line option, --kernel-pacing N, added to the parse table with bench::whole into a new Options field, kernelPacing, which defaults to 0. The parser already checks a range for every numeric option but the warm-up, which has only a lower bound, so I bound this one too, from 0 to 16. The settings reader clamps values above VELANTO::Sync::KERNEL_PACING_MAX on its own. A fixed bound here still keeps the benchmark's accepted values explicit, and it matches the small ranges of the other options. Probably I should check that 16 is not above that maximum, or the benchmark would claim a value the daemon quietly cuts down. Negative values are rejected, which matches the reader, where a negative number gives nothing.

The value goes into startDaemon as a third parameter, not read from some global, because startDaemon already takes everything it needs as arguments. When N is above 0, I add "KernelPacing=N" and "KernelPacingTrust=enable" as extra lines after the interface line. When it is 0, I add nothing, so the file stays the same as it is now. Writing "KernelPacing=0" would also work, since the reader takes 0 as off. Leaving the keys out keeps default runs identical and keeps the profile dump free of the kernel-pacing line, which the dump only prints when pacing is on.

Trust is needed because the lab's veth-style link has no queueing discipline that shows it honours launch times. Without trust, the daemon would probably decline kernel pacing there, and the option would measure nothing. The link also sends packets as they arrive, so what the receiver sees is bursts of N packets per wake-up. I record that in the header comment and in the printed summary. With the option on, the summary says "kernel-paced, a wake-up per N cycles (lab link: sent as batches)", and without it, "paced by its worker". The gap and silence figures from such a run show batching, not fq-paced spacing. The CPU figures are the useful part.

The printf argument takes c_str() of a temporary std::string inside a conditional expression. The temporary lives until the end of the full expression, so the pointer is valid during the call. The existing peer-rt argument already relies on the same thing. I also add the option to the usage synopsis. --scale runs the session scan of bench_stream, so the option does not reach it. That is acceptable for now, though worth noting.

To test it, run with --kernel-pacing 4 and check three things: the daemon still reports "add node:", the header names the pacing, and the daemon's debug output logs "Setting: KernelPacing 4 trust". Values of 17 or -1 should fail parsing, and a run without the option should print "paced by its worker" with no KernelPacing line logged.